The worker and device-link tests depend on fixed sleeps to guess when the other thread has done its part. On a slow or loaded machine these guesses fail, and the tests then flake or check less than they claim. One example: the "bad check byte" test passes even if the worker never reads the bad frame. We want each test to wait for the event it actually depends on, such as bytes sitting in the port, a value being stored, or the worker being parked. We also want each test to prove the thing it names. Where a fixed pause is truly meant, the test should say so.

Today the worker tests sleep for a fixed 20 or 30 ms and hope the world has caught up. FramesInOneReadAreDispatchedInOrderThroughNoise writes a long run of noise and frames, sleeps 20 ms, then starts the worker, and trusts that all of it landed before the first read. ReceivingComesBeforeSending does the same. VersionReplyIsAnsweredWithTheSerialQuery polls Serial() in a counted loop with Sleep(5). QueuedFrameLeavesWithoutWaitingForTheIdlePause sleeps 20 ms once and then queues fifty frames, although the claim it makes is about a frame queued while the worker is in its pause. All of these are timing guesses rather than conditions.

The cure is a small WaitUntil helper in the test support code. It polls a predicate with a generous cap and returns whether the predicate held. Other test files already move to it, along with ThisThreadId/ThreadIsAsleep and OtherThreadsAsleep, so I use the same vocabulary. For "everything arrived before the first pass" the real condition is that the port holds all the bytes unread. I can see that from the pty's slave with FIONREAD, so I add an Unread() helper on the fixture. Since the worker has not started, that count is exactly what the first read gets. In ReceivingComesBeforeSending the count is the input plus the 12-byte version reply. For the idle-pause test, I wait before each frame until other threads are asleep, so every frame really is queued during the pause. I report failures of that wait per frame instead of asserting, so one slow pass does not hide the rest.

BadCheckByteChangesNothing is weaker than it looks. It sends a bad reply and sees no serial query within 150 ms, but a worker that never read the bytes would pass too. I send a good serial reply right after the bad one and wait until Serial() shows it. That proves the bad frame was read and dropped. After that, the absence of a serial query and Version() still at "0.00" mean something.

Some sleeps stay, and I label them. FrameSplitOverSeveralReadsIsOneFrame needs pauses between pieces so each tends to arrive in its own read. The worker's reads are invisible from the test, and merged pieces only weaken the test rather than break it. In StopsWhenAskedEvenAfterThePortHasGone, the 30 ms after closing the transport only lets the worker make passes over the closed handle. The earlier sleep plus a zero-timeout check on g_hTransmitPending does become a wait, because the event being reset is the actual condition.

PaintingNeverSeesAHalfWrittenVersion starts painting without knowing the writer has begun, so it could read "0.00" twenty thousand times and prove nothing. I count writes in an atomic and wait for at least one before painting. Afterwards I check that the final version is not "0.00". That shows the stored texts were actually seen.

Edge cases: WaitUntil must return a bool so I can ASSERT on it where continuing would be meaningless. The FIONREAD ioctl needs <sys/ioctl.h>. The fallback of returning zero if the ioctl fails just makes the wait time out, and that is visible. Together the tests should pin down that input fully queued before the worker starts is handled as one read, that each queued frame leaves promptly from the pause, and that bad frames are consumed.